Several diagram test fixtures each carry their own copy of the helpers that open a hall's detailed view for depot 0001 and that close a window while answering the save question. The copies have already drifted apart. These helpers should live once in the shared diagram test environment, so every fixture uses the same behaviour.

Right now this fixture defines its own AbreNave and Cierra. AbreNave prepares depot 0001 and builds a ContextoDiagrama with "Deposito Central", the hall code as both Codigo and Descripcion, and a colour that defaults to "8454143". It then creates a frmLayoutNave_Detallado with Niveles(), loads it and shows it. Cierra queues an answer on mDialogos and returns whether close() succeeded. Another fixture has an AbreNave that takes no colour parameter, and a third repeats Cierra. The duplicates are the problem: any fix to how a hall view gets opened or closed has to be made in several places.

I'm moving both helpers into EntornoDiagrama as protected members and keeping the wider signature, with the colour parameter and both defaults, so calls that pass a colour and calls that omit it both still compile. The header needs the frmlayoutnave_detallado include. I'll delete every local copy, this one included. The existing tests that open and close hall views should pass unchanged, and that is what checks the move.